A Run executes instructions as fast as it can, and at every instruction it asks the window layer for one pending event so that the window stays painted. Today that check does more work than it needs to on every call, and it sits on the hottest path of a Run. The common answer, "nothing queued and no pump due yet", should cost about as little as possible. The behaviour has to stay exactly as it is: the platform still gets pumped every so often, queued events still come out in order, and timer ticks still do not pile up.

Right now TakeEvent decrements pollCountdown_ and pumps when it reaches zero, resetting it to kPollStride. Then it checks events_.empty() and either returns an empty Event or pops the front. So every call pays for the countdown test and also for a deque emptiness check. Almost every call during a Run finds nothing queued. I want that case to come down to a single decrement and compare that is marked likely, and to return an empty Event right there.

To make one counter cover both conditions, I park it. Whenever an event enters the queue, I move whatever is left of pollCountdown_ into a second field, parkedPolls_, and set the countdown to zero. The next TakeEvent then falls through to a slow path. That path adds the parked polls back, pumps only if the restored count has really run out, takes the front event if there is one, and parks again if more are still queued.

This only works if every enqueue parks, so PushEvent, the one place events enter, has to do it. I'll note in a comment that TakeEvent relies on this. A backend may remove events on its own. That only leaves the counter parked with an empty queue, which costs one trip through the slow path and returns an empty Event without losing any polls.

Pump itself may push events, and those park the freshly reset kPollStride. The slow path then takes the first of them. If the queue empties, the countdown stays at zero with the stride parked, and the next call decrements it and restores it, so no poll is miscounted.

pollCountdown_ still starts at 1, so the very first call pumps just as it does now.

A test should pin down several things:
- events come out in FIFO order;
- the pump still happens once per kPollStride calls whether or not events were queued in between;
- a timer tick pushed while another is waiting is still dropped.